Three faults in catalogue and alternatives synchronisation need fixing. The minimum firmware version check compares major, minor and patch each on its own, so firmware 2.0.0 is refused against a 1.5.0 minimum. An empty or missing checksum file is read as ffffffff, so a device announcing that checksum makes a half-downloaded file look current. A download that stalls waits forever because nothing times it out. Version checks should order versions properly, only a stored checksum should count as a match, and a download that goes silent should fail while a slow one that keeps receiving goes on.

Today the sync code keeps its state in scattered globals: a file-scope `current` pointer for the target being checked, `g_dbFile` for the open download, `g_defferCRC` for the announced checksum and `g_minimumVersion` for the floor. The internal header is moving to one process-wide `vyn__client` record with every internal name prefixed `vyn__`, so I am folding these into that record as `sync`, `download_file`, `announced_checksum`, `has_minimum` and `minimum`. Every call into the rest of the client gets the prefix too: `vyn__state_error`, `vyn__send_request`, `vyn__read_reply`, `vyn__stop_reading` and the others. That part is mechanical. The other three faults are real bugs in behaviour.

`below_minimum` returns true when any single component is below the minimum's matching one. That is not an ordering: 2.0.0 fails a 1.5.0 floor because 0 < 5. I am adding `vyn_fw_version_compare`, which compares major, then minor, then patch, returning -1, 0 or 1. `below_minimum` builds a version from the parsed numbers and checks it against the stored minimum only when `has_minimum` is set. I give it the public `vyn_` prefix because a caller setting a minimum may well want the same ordering. Whether it is declared in the public header still needs checking.

`read_checksum_file` returns an `int32_t`, with -1 standing for "no file or unparsable". `on_info_reply` casts both sides to `uint32_t` and compares them. `download` empties the checksum file before a transfer starts. So if a transfer is interrupted, the next run reads -1, and a device announcing ffffffff matches it. `file_present` sees the partial data file, and sync skips ahead to `next_step`. The in-band sentinel is the cause. I am turning the function into `vyn__read_checksum_file(path, &checksum)`, which returns 1 and fills the value on success and returns 0 for a missing, empty or unparsable file. The caller requires success before comparing. A file that really holds -1 still parses and keeps its low 32 bits, ffffffff, so it counts as a genuine stored checksum, which is correct.

For stalls, nothing bounds the download after `uv_read_start`. The header now defines `VYN_STAGE_DEADLINE_MS` from `VYN_WATCHDOG_SECONDS` and a `silence_timer` that covers every stage before online. In this file I arm the deadline in `on_sync_written` just before reading starts, and again in `on_download_read` whenever a read brings a nonzero count. That way the limit measures silence, not total duration, and a slow but steady transfer is not killed. The zero-byte path in `on_sync_written` finishes immediately and never arms it. What the timer does when it fires, and where it is disarmed on reaching online or on error, lives in the arming function and the state handling, and still needs a look to confirm that an expired deadline reports a transfer error and closes the file.

Edge cases: a download that overshoots `expected` still closes and fails as before, and a short `fwrite` still fails the transfer. With `sync` now on the client record, `data_path` and `checksum_path` depend on `check` having set it before any reply arrives. That holds because `check` assigns it before sending. Other files are being renamed alongside: the stream writer, and discovery, whose seams move onto the client. The header comment changes to match.

Tests should cover these cases. A 2.0.0 device passes a 1.5.0 minimum, 1.4.9 fails it, and an equal version passes. With an empty checksum file, an existing data file and an announced checksum of ffffffff, a download still takes place. A stored checksum equal to the announced one skips the download. A stalled download fails once the deadline passes, while one that delivers bytes at intervals shorter than the deadline completes.